The test serial line built from a socat pty pair can only be started once, and it lives until it is destroyed. The ends get whatever /dev/pts names socat picks. Because of this we cannot simulate a USB serial adapter being pulled and plugged in again. The program under test should see the line vanish, and then see it reappear under the same device names, so we can check that it reconnects properly. The pair should be able to stop on demand. It should also be able to use fixed, caller-chosen names for its two ends.

Right now PtyPair runs socat with two bare "pty,raw,echo=0" addresses. It reads the two allocated pty names from socat's stderr and stores them as first and second. Apart from a failed start, which waits for socat to finish, killing socat happens only in the destructor, which kills the process, waits up to 3000 ms and deletes d. Nothing can take the line down while the object lives. Each start gets fresh kernel-chosen pty paths, so a reconnect test would have to tell the program about new names, and a real adapter coming back does not behave that way.

I plan to let the caller set two link paths before start and pass them to socat as "link=" options. When a link is set, first() and second() return the link instead of the parsed pty name. I will move the teardown out of the destructor into a public stop(), which the destructor then calls. stop() also resets the process and clears the stored names so the object can be started again. One catch: socat that gets killed does not clean up its links. They stay behind pointing at dead ptys, and a new socat would not replace them. So stop() must remove both link files itself. Doing the cleanup there, and not only in start, also keeps stale links from lingering after the test ends.

Edge cases: with empty links the behaviour should stay as it is now. stop() has to be safe to call when the pair was never started, or was already stopped, because the destructor always calls it. The header needs setLinks and stop declared. A test should check three things. After a stop and a restart with links, the same names are valid again. After stop the link files are gone. Without links, the socat names are still reported.